Stat ids like 360 are written as private constants in many source files, sometimes under different names for the same id. This one file keeps its own copies for the "already given" and filler-recipe stats. The ids should come from one shared place, so files cannot drift apart and each id reads the same everywhere.

This file declares kStatAlreadyGiven as 360 and kStatFillerRecipe as 361 in its anonymous namespace, next to unrelated local constants such as kDrawRange, kMarkerKind and kMarkerLevel. Other files repeat 360 under names like kAltarStatRequired and kStatCountMark. I am moving stat ids into the shared StatIds.h header, so this file should include it and drop its own copies. I am not renaming at the use sites. That works only if the header exports exactly these two names with the same values. I still need to confirm that for kStatFillerRecipe.

The local definitions have to go, not just sit next to the include. If the header declares the names in mrvn, a second copy in mrvn's anonymous namespace would make unqualified lookup ambiguous and break the build. The drawing and marker constants stay local because they are not stat ids. A check should confirm that the shared constants still equal 360 and 361, so behaviour does not change.